The manager session's reader can be fooled by content inside a message. If a caller ID or some later header contains "Response: Follows", the reader treats the message as command output and keeps empty lines. Every following event then gets glued into one message. Stray NUL bytes in the stream also get into header values.

The reader should treat only a message whose first line is "Response: Follows" as command output. It should also drop NUL bytes and log the count. The fuzz target must hold the session to both rules.

The fuzz target feeds an arbitrary byte stream to the session twice: once line by line through mgr_get_input, and once message by message through mgr_read. It checks the output against a model built by lines_of_stream. That model splits the stream at LF, strips a CR before it, and drops lines too long for the session's buffer. In check_messages it checks each message's headers against the expected lines, accounts for dropped lines, and requires an empty line after the message. Nothing currently says when a message may contain an empty line. A session that keys command mode off any "Response: Follows" header would pass unnoticed. The model also knows nothing about NUL bytes, which the reader is about to start discarding.

I will update the model instead of filtering NULs out of the fuzz input. If I filtered the input, the fuzzer would never exercise the NUL path. So lines_of_stream will copy the sent bytes, erase every '\0', and split what is left. Dropping NULs before splitting matters: a line made only of a NUL followed by CRLF has to count as an empty line, which ends a message. Line length is then measured without the NULs, and that has to match how the session measures its buffer. I should confirm this in the session code.

In check_messages, every empty header row must come from a message whose first row, headers[0], equals "Response: Follows". The header comment needs the NUL rule and this invariant. The unit tests should pin down specific cases: a hostile caller ID, a Follows header after the first line, an end marker outside command output, and NULs dropped in the middle of a value together with the logged count.